The recall tree lists every lot it reaches, but it does not show whether a lot is held or found non-conforming. The reader has to decide on each lot, so a lot that is not released should say so in the tree, along with the reason. The CSV export should stay as it is.

Today TLotWalk::Follow builds the tree by expanding each root, and each TRecallNode carries lot, document, quantity and flags such as Estimated, Cycle and Repeated. Nothing on a node says whether the lot is usable, so DescribeNode cannot mention it. I'll add a TLotStanding field to TRecallNode, which defaults to released. After all roots are expanded, a private SetStandings fills it in. It collects the distinct group/article pairs across the whole tree, makes one UnusableLots call for them, and sets Standing only on lots found in the result. I prefer this to a query per lot while describing nodes, because one read for all lots together avoids repeated queries on a large tree.

There is one edge case. A company the user can only read may predate the standings table, so if that table doesn't exist every lot simply stays released. DescribeNode appends the state, plus the reason when there is one, for lots that are not usable. The test should set one lot to held and another to non-conforming, then check the exact tree text for both, check that untouched lots read unchanged, and check that the CSV has no "Blocat".